The window reports whether the burn-list size count is still pending by asking whether the background count is running. That count stops before its result reaches the window, so for a moment the window says "not pending" even though the total is not yet shown. Anything that waits for the total, such as taking a picture of the window once the list is summed, can act too early. The busy pointer can also stay on after the list is cleared or emptied. Pending and busy state should follow the total actually being shown.

Right now SummaryPending() and the busy-pointer calls at the end of AddChosenFiles and DropFromTree ask FSummaryFuture.isRunning(). UpdateBurnListSummary starts a QtConcurrent job and stamps it with a generation number. SummaryCounted later drops results from older generations and only then writes FTotAddSize and turns the busy pointer off. Between the job finishing and SummaryCounted running, which probably happens later through the event loop, isRunning() is already false but nothing has been written. A caller that sees "not pending" in that gap and shoots straight away captures the window without the total, and never waits for SummaryUpdated.

I'll keep an explicit FSummaryPending flag that means "a count runs or its result has not been written yet". UpdateBurnListSummary clears it after bumping the generation and sets it just before the job starts. SummaryCounted clears it only when the generation matches, so a stale result cannot end a newer count's pending state. I'd rather track this state myself than add more checks on the future, since the future cannot know whether the window has used its result.

This also fixes busy-pointer leaks. When FShortCuts is empty, UpdateBurnListSummary returns after cancelling the old job. The cancelled job's SummaryCounted is then ignored because of the generation check, so the pointer set for it stays on. The same happens in SpBtnClearClick. Both paths now clear the flag and call SetBusyPointer(false). A test should pin down that SummaryPending() stays true after a count starts until the matching SummaryCounted arrives, that a stale generation leaves it true, and that clearing or emptying the list resets both the flag and the busy pointer.